Every capacitor record carries its own model pointer, AC expression and initial-condition flag, although most capacitors in a netlist use none of them. This wastes memory in large circuits and does not match how resistors already keep their rarely used data apart. Capacitors should store these fields only when they are given, with simulation results unchanged.

In the stamping code, ConstantCapacitor, CapacitanceValue and LoadCapacitors all read cap.model directly. They use it to decide whether voltage coefficients apply, to scale by kCapMultiplier, and to fetch kCapVc1 and kCapVc2. The resistor already keeps its model and AC expression in optional extras, reached through r.extras and Extras(). Capacitors should do the same. The translator would then build a CapacitorExtras holding the model, the AC expression and initialConditionGiven, and attach it only when one of them is set. Once the model moves off the record, every reader needs a way to get it that returns null when the capacitor has no extras. I'll call cap.Model() for that rather than spelling out the extras check at each site. In LoadCapacitors I'll fetch it once into a local and reuse it for the coefficient test and both ModelValue calls.

Other readers need the same update. These include the AC load, which needs a shared empty AC expression when there are no extras, the device description, the temperature preparation in PrepareReactive, and the tests that assign c->model. A capacitor with no extras must behave exactly like one with a null model: no voltage coefficients apply to its capacitance and its multiplier is 1.0. The tests should still check the temperature factors and the charge that follows vc1 and vc2 when the model is set through Extras().